An exit command that resets the core calls BSH_Destroy on the interpreter that is running it, so the interpreter is freed mid-run and the rest of the run touches freed memory. Destroying from inside a text should stop the run cleanly, and the interpreter should be freed once the outermost text returns.

Today BSH_Destroy frees the builtins, the variables and the record straight away. BSH_Execute keeps a runDepth count, though, and after the parse tree runs it still decrements runDepth, restores externalAllowed and frees the list, all on the interpreter. So a builtin handler that destroys its own interpreter leaves the statements after it, and any enclosing loop or nested text, running against freed memory. I plan to defer the destroy. When runDepth is above zero, BSH_Destroy marks the record pending and returns 1. BSH_Execute refuses new texts while the mark is set. The stopped() check in the expander also treats the mark as an abort, so loops and later statements stop. When the outermost BSH_Execute unwinds to depth zero, it clears the mark and calls BSH_Destroy for real. Freeing up front and unwinding without the record is not workable, because every caller up the stack still reads it.

Callers also need a look. NC_ExecuteCommandFile calls BSH_AllowExternal on the interpreter after the command line runs, so it has to check that the interpreter is still the current one first. The test registers an exit builtin and runs "rec a", then a for loop whose body calls exit before "rec $i", then "rec b". It expects only one recorded call and a result of 0, and relies on ASan to catch a use after free or a leak.